When saving a report as text, the Save dialog opens with an empty file name, but Print to PDF proposes one derived from the report's title. The text export should propose the same title-based name, ending in .txt, so both exports behave consistently.

Right now the PDF file printer builds its proposed name with a local helper, FileNameOf. It replaces '/' with '-', trims trailing spaces, falls back to "Report" when nothing is left, and appends ".pdf". The text export's SaveReport hands ShowSaveDialog an empty destination. ShowSaveDialog never copies fileName into the request anyway, so even a non-empty value would not reach the dialog. I want one shared helper in the platform layer that takes the extension as a parameter. Both printers then sanitise titles the same way, and the local copy in this file goes away. The PDF path calls FileNameForTitle(title, ".pdf") and keeps its current behaviour.

ShowSaveDialog must now pass fileName through as the proposed name, and its header comment should say that fileName goes in as the proposal and comes back as the chosen name. SaveReport fills destination from title_ before the dialog loop. A test should check that a report titled "Calls" proposes "Calls.txt". Empty titles and titles with slashes need the same handling as before.